When a window comes back to the front without any focused control, the keyboard focus lands on the first control of all. This happens, for example, after the note fields were disabled while the Find window was open. A blank typed then presses the main window's "Previous day" button. The window should instead focus its first field again, as it does when it first opens.

TopWidget's showEvent already handles the opening. If no widget has focus, it walks the focus chain and gives focus to the first widget that takes click focus, is not a QAbstractButton, and passes TakesTabFocus. The same situation can come back later. While another window is in front, code disables a field, and that field loses focus. When the window becomes active again, nothing fills the gap, so the toolkit picks the first control in the chain, which may be a push button. I'll move that search into its own method and call it from showEvent. I'll also call it on ActivationChange whenever the window becomes active.

The ActivationChange branch today only runs once window_.HasOpened() is true. The focus fix should also apply before that, so the HasOpened check has to move inside the branch. It then gates only the Activate and Deactivate events, which keeps those events as they are. The early return on focusWidget() means a window that still has a focused control keeps it.

The test should put a button ahead of a multi-line note field and activate a second window. It then disables and re-enables the note, closes the front window and reactivates the first. Focus should land on the note's editor and not on the button.